Long outlines are to be extruded and drawn as several pieces, one after another along the outline, but the path data can only flatten itself whole. Each piece then needs to be flattened on its own, and it must use the same curve step the whole outline would use. Otherwise pieces that meet disagree about the curve they share, and gaps or seams show where they join. Flattening the whole path has to keep giving exactly the points and size it gives today.

Today `FlattenPath` does three jobs in one body. It takes the bounds from `GetBounds`. It works out a step from the smaller of the bounds' width and height over 100, times `flatness`, clamped below by `kMinStep` (which also catches NaN) and scaled up when the wanted point count passes `kMaxFlattenedPoints`. Then it walks `m_points` and appends moves, lines and curves through `AppendCurve`. It returns the absolute width and height of the bounds. Because the step and the walk both sit inside that one function, nobody can flatten only part of the elements while keeping the whole outline's step.

I plan to split it into two parts. The step calculation becomes a member that takes `flatness` and the bounds and returns the step. The walk becomes a function that takes a `std::span<const TwzPathPoint>` plus the target polygon, step and tolerance. `FlattenPath` keeps its empty check, reserves capacity as before and calls both, so its output stays the same. I prefer this to passing a start and end index into `FlattenPath`. A span lets the piece-drawing code hand over any run of elements, together with a step it computed once from the full bounds.

A piece's span may begin without a move, and then `current` starts at the origin. Callers probably need to cut pieces at element boundaries, and I still need to check that they do. A curve near the end of a span with fewer than two following elements still hits the existing guard that sets `i = count`, so a cut through a curve drops it instead of reading past the span. Tests should pin two things. `FlattenPath` must return the same points and size as before. Flattening adjacent spans with the whole path's step and joining the results must match flattening the whole path.